Recomputing the network across several joined tabs is slower than it should be. The device and cable lists keep reallocating as they are filled tab by tab, which hurts on large linked documents. The recompute should build these collections without repeated regrowth, with identical results.

In recomputeNetwork, after the joined tabs are gathered and state.linked is set, the code walks every joined tab and appends its devices and valid cables to state.devices, state.allCables and state.cables. Foreign ids get their tab's id plus "~" as a prefix. Nothing sizes these vectors beforehand, so with many tabs or big documents they reallocate and copy again and again. I can cheaply sum doc.devices and doc.cables over joined before that loop and reserve the totals. The cable vectors also get pairs.size() extra, because I expect link entries from pairs to be appended to them later. That is probably right, but the later code still needs a look.

Reserving is only a capacity hint, so overestimating is harmless. Invalid cables that get skipped just leave slack, and output order and contents stay the same. Reserving with an exact per-tab count would need filtering twice, which is not worth it. A test should confirm that the recomputed state for multi-tab and single-tab inputs is unchanged, including prefixed ids and the linked flag.